When set-up edits on a node are saved to SGF and the file is reopened, the edited node itself looks right. Stepping back and then forward again does not always give the same positions, because the way the node's net set-up gets written can lead a replayed stone to capture. Going back from the edited node should restore the earlier position, and going forward again should return to the edited board.

NetSetup currently keeps, for each point on the board, only the last edit in a node's set-up list, and writes these in the order of those last edits. Emptied points and placed stones are mixed together. When the file is replayed, a stone may be placed while a neighbouring point that should be emptied still holds an opposing stone. That placement can then capture, and the rebuilt position differs from the one the user edited. Going back and forward across that node probably rebuilds the board from the saved set-up, so this is where the mismatch shows. I will change the writer to make two passes over the list: first the emptied points (colour 0), then the stones, each pass keeping the order of last edits. That way every removal happens before any placement. Points off the board and other colours are still dropped.

The round-trip test should first record the board one step before the edited node, if a step back is possible. After reopening from SGF it should go back, compare against that recorded board, then go forward and compare against the edited board. Records with no earlier position skip this check.